Adding an application to an entry's autolaunch list picks the next slot and updates the stored count on its own. Appending should follow the same slot and count rules as the shared stored-list code. When no valid slot can be had, it should report failure instead of writing, so the list never ends up with a bad count or orphaned entries.

Right now AutolaunchList::Append opens a StoreTransaction and takes Length() + 1 as the new number. Length() is the visible length that StoredList::AsSections computes from the sections and the stored "Autolaunch" count. Append then writes that number back as the count and calls Write. This repeats, in this one class, the logic for choosing a slot and bumping the count. It also has no failure path: whatever number comes out gets written. I want Append to hand slot choice and the count update to the StoredList built for this entry's section prefix, and to treat an empty optional as "cannot append". In that case I return false before Write runs and before the transaction commits, so the transaction probably discards anything partial. I am adding a small Slots(entry) helper so that Length and Append build the list the same way and cannot drift apart.

The StoredList Append I am calling still needs a look. I need to confirm it numbers the new slot after the last one shown, as the existing comment says, and that it writes kCountKey under m_entry. Tests should check three things: appending to an empty list gives slot 1, appending when the stored count is higher than the visible length still lands right after the last visible entry, and a failed append returns false with no count change and no new section.